Edits to the invoice register leave no trace. Nobody can tell afterwards who added, changed, deleted or imported an invoice, or when, and nothing shows if a stored row or a past record has been altered by hand. I want every write to the register recorded beside it, per taxpayer, in the same transaction. Replayed in order, the records must rebuild the register exactly. A check must report whether the record is whole and, when it is not, name the damaged entry, the altered invoice or the missing entry. The store's tests must prove all of this.

The store tests inspect what a write sends to the database through corlith::test::StatementLog and StatementsOnly. Those capture every statement on the connection. Once the change log runs inside the same transaction, its lock, row reads and entry inserts land in that capture. The existing expectations would then break, for example the count of two statements (the insert and the number lookup) when a refusal is not a clash. The log's header says its statements are written in capitals so no register statement contains them. That lets me filter them out rather than rewrite every expectation. I want register-only variants in the test host, RegisterStatementLog and RegisterStatementsOnly, and the three call sites should switch to them. Whether those helpers exist or have to be added to the fixture still needs a look.

Fault injection needs a new step. The store fault suite covers begin, statement, mark select, mark post and commit. The log's entry insert is a new step that can fail on its own, and the store reports that failure as a Statement failure. So I add a case that fails the first "LogEntry" statement starting with "INSERT INTO sb07_bgjl ". After every injected fault I also require sb07_bgjl to be empty, so a rolled-back write leaves no orphan entry.

The main proof is a randomized test with a fixed mt19937 seed. It seeds the register with rows stored before any log existed. Those rows must enter the chain with the first write, which is why the expected entry count starts at the company's row count. It then runs forty steps across two periods. Each step is an Insert at NextFreeXh, an Update of an existing number, a Delete of a random subset, or an InsertEach batch of up to 30 rows tagged as an Import with a note. After each step the log must have grown by exactly the rows changed. Updates with nothing stored and deletes that pick nothing are skipped, so they add no entries. The buyer field sometimes holds a tab, a quote and a literal backslash-N, so escaping and the NULL marker cannot be confused.

Checking each entry against what the step did would duplicate the store's logic. Replaying is stronger and simpler. I read sb07_bgjl in jlxh order, decode each after-row with DecodeRow, erase keys whose after-row is empty, and keep xh, je and gfnsr (columns 2, 7 and 10 of the logged row). The result must equal the register. Money is compared by formatting FieldAsCurrency over 10000 with four decimals, which should match how the log writes it.

VerifyChangeLog must then call the log whole with the expected number of entries. I tamper three ways and require each to be named in the verdict: an edited operator field on the middle entry ("第 N 条记录"), a changed je on a live invoice ("所属期 P 第 X 号发票"), and a deleted last entry ("第 N 条记录缺失"). Each case snapshots the log into a scratch table and undoes the register edit where needed. It then restores the log and checks that the log is whole again. That shows the verdict comes from the data and not from leftover state.

The test also relies on helpers I probably need in the fixture: RandomRegister, InsertInvoice, QueryText, and an Exec that runs raw SQL. The store's write paths must carry the kind, and InsertEach must accept a batch description.